The red "!" disc marking low stock is painted twice: once in the warehouse card list's icon and once in the goods button's corner. Each copy carries its own colour, rim, bold font and glyph. They should come from one definition so the two marks can't drift apart and stay the same for users.

Today LowStockMark builds an 18×18 transparent pixmap and paints the mark by hand. It draws an antialiased white-rimmed ellipse at 1.5 width with brush 0xFF1744, then a bold 13-pixel "!" centred in the 16-pixel disc. GoodsButton::paintEvent repeats the same recipe with a rim of 2 and a font of d − 4 pixels. Apart from the glyph size, the real differences are the disc rectangle and the rim width, so I'm pulling the painting into a shared helper that takes a painter, a disc and a rim. The helper sizes the glyph from the disc height, which for a 16-pixel disc gives 12 rather than 13. So the icon's "!" probably shrinks by one pixel, and I should check that it still reads clearly.

The helper saves and restores the painter, so the button's later caption drawing doesn't inherit the mark's pen, brush or font. One more difference: the button used to build its font from font() and will now start from p.font(). That probably matches, but it needs a look. A test could render the icon and check that the disc's pixels are red and the corners transparent. Separately, the stray caption comment sitting above LowStockMark goes back to Caption, where it belongs.